The sound manager keeps its music tracks in the project's own growable array type. That container needs a separate Init call with growth parameters before anything can be added, and it is indexed with signed ints. Several other classes are moving off this container, and the sound manager should follow so that the old array header is no longer a dependency here. Track storage should move to the standard library container. Loading, lookup by name, pausing, position queries and the per-frame failure check must behave exactly as before.

Right now SoundManager::Init calls myTracks.Init(5, 5, false), fills the array with one SoundData per entry in ourTrackFiles using Add, and then walks it by index to open a stream for each file path. FindTrack, StopAll and Update also loop over myTracks.Size() by index. SetPaused, IsTrackPlaying and GetTrackPosition index myTracks[aIndex] directly. The header has GetTrackCount and GetTrack(int), which wrap Size() and operator[]. Nothing about track behaviour is broken. The problem is that this class still depends on GrowingArray while the conversation box, the animation sheets and the game's render buffers are moving to std::vector.

I am changing myTracks to std::vector<SoundData>. The header then includes <vector> instead of arrays/growingarray.h. The Init call goes away, because a vector needs no setup, and Add becomes push_back. For the public API I am keeping the int-based GetTrackCount and GetTrack, since callers and FindTrack's return value work in int indices. GetTrackCount casts size() to int and GetTrack casts the index to size_t. Where a loop only needs each element, as in opening streams in Init and checking HasFailed in Update, a range-for is cleaner. Where the index itself matters, as in FindTrack (which scans backwards so the last match wins), StopAll (which calls SetPaused by index) and the index-taking accessors, I route through GetTrackCount and GetTrack. That puts the signed/unsigned conversion in one place instead of scattering casts.

A few edge cases need care. FindTrack's descending loop must stay on a signed int, because a size_t counter would underflow when the list is empty. Going through GetTrackCount keeps it signed. The Init loop writes track.myStream, so it needs a non-const reference. Update only reads, so a const reference is enough. Vector's operator[] does no bounds checking, and I can't tell whether GrowingArray checked, so out-of-range indices may lose a guard they had. I'm not adding a guard here: this class has no equivalent of the SheetAt assertion that the animation code gains.

For tests, I want to pin down that FindTrack still returns the last index whose name matches, and the documented fallback of 0 when there is no match. GetTrackCount should equal the number of track files. StopAll should leave every track paused, which IsTrackPlaying can confirm. The test should run in silent or headless audio mode so that opening streams does not need a device.